The browser toolbar is too wide. With the line edits, the closed-tabs combo box and the gap between the search and find groups at their current minimum sizes, the second row overflows or forces a wide window on smaller screens. It should fit comfortably in narrower windows.

Right now every field built by the lineEdit helper asks for a minimum width of 110 pixels. The "Closed Tabs" combo box (closed_) reserves room for 16 characters. On the second row there is a fixed 20-pixel spacing between searchButton and findBox_. These minimums add up, so the layout cannot shrink past a fairly large width even though searchBox_ and findBox_ have stretch 1 and could give up space. The fix is to lower the minimums: 80 pixels for the line edits, 12 characters for the combo, and 6 pixels for the spacer.

I'm keeping the stretch factors and the widget order as they are, so the layout still hands out spare width the same way. The helper sets the placeholder as the tooltip too, so anything cut off at the smaller width is still readable on hover. Twelve characters still fits "Closed Tabs" as placeholder text. Longer URLs in the combo box will be elided more often, which is fine. I should probably check whether any stylesheet or other code sets larger minimum widths that would override these. A reasonable test builds the widget and checks that the toolbar's minimumSizeHint width goes down and that no widget collapses below a usable size.